The rename options dialog and the head-selection dialog each build their own path to a settings file in the common documents Kelvo folder, in slightly different ways. Both should find their files the same way, so that a failed or too-long path is handled alike in both.

Today RenameSettingsPath asks SHGetFolderPathW for CSIDL_COMMON_DOCUMENTS, then uses PathAppendW to add Kelvo\retikka.cfg. It returns an empty CString when either call fails. The head dialog's HeadFilePath does the same lookup, but it joins the parts by string concatenation and returns empty unless the result is shorter than MAX_PATH. These are two copies of one rule with slightly different edge handling. Each file also carries its own shell includes for this one job. I want a single helper, KelvoDocumentsPath, taking just the file name. It should keep the rule that callers get an empty string when Windows gives no documents folder or the path does not fit. The callers already return early on an empty path, so they can keep that check.

RenameSettingsPath stays as a thin wrapper so its callers and the tests that use the settings path keep working. The shlobj and shlwapi includes go. The helper probably belongs with the shared shell code behind addin_shell.h, which this file already includes. I still need to check its declaration and how it treats the length limit. Tests should pin down two things: the dialog still reads and writes retikka.cfg under the Kelvo folder, and with no Kelvo folder, OK still writes nothing.